Checking whether a table name exists does not always agree with the database engine. The engine folds only ASCII letters when it matches names. Our checks also treat full-width or accented letters that differ only in case as the same name. Two users such as "Ａｂ" and "ＡＢ" are two accounts to the engine, but we mix up their diary tables. The existence checks should give exactly the answer the engine would give.

The existence checks, Connection::hasTable and the helper that looks a name up in a list of known names, decide "same name" on their own terms. They probably use a Unicode case-insensitive compare, which folds "Ａｂ" with "ＡＢ" and "É" with "é". The engine folds only A–Z. So a user whose name differs from another only in non-ASCII case is judged to already have diary tables. We skip creating them, and the later query fails or reads the other user's diary. The fix is to compare as the engine does: fold ASCII letters only and compare everything else exactly. I keep it as a plain comparison rather than asking the engine each time. That keeps it cheap, and I define it to match the engine's rule.

The test should not hard-code my belief about the engine. For each pair it creates the table under one spelling, then tries a select under the other and records whether the engine finds it. It asserts that result against the expected answer, and that hasTable and the list helper both agree with it. The pairs cover ASCII case, which matches; full-width case, which does not; accented case with a quote, which does not; and identical CJK, which matches. Bootstrap and login code that rely on these checks will also need a look so each full-width account gets its own tables.